The platform layer carries more machinery than it needs. The process's arguments sit in a file-level global on both systems, set from main and read back through a getter, when main could hand them straight to the driver. The Windows own-file code passes through three thin wrappers to do one job. The "copy text, cut to fit, zero-terminate" routine is written out by hand four times across the platform files and the DAT reader. Some checks guard cases the callers never produce. I want the same behaviour with less code and no hidden global state.

Today main calls platform::prepareStandardStreams, then platform::adoptArguments to stash argv in a namespace-level std::span called arguments, and runCartolog later pulls it back out through processArguments. Both the POSIX and Windows files hold their own copy of that global and the two functions. It is process-wide state for something main already has in hand. The simpler shape is for main to build the span from argv and argc and pass it to runCartolog. Then both platform files drop the global and the pair of functions, the header drops their declarations, and main no longer needs the platform header for them. The driver's signature and any other caller of processArguments still need checking and updating.

On Windows, finding an own file goes through ownFileOfHandle, then ownFileOfAnyHandle, which checks GetFileType and calls the first, then ownFileOfNamedFile, which opens the path and calls the second, and finally ownFileOfPath, a one-line forward. I will fold the non-disk early return into ownFileOfAnyHandle itself and keep a single function for handles. The open-and-close body moves into ownFileOfPath, and ownFileOfRunningProgram calls ownFileOfPath directly. Behaviour stays the same. A handle that is not a disk file still yields an empty OwnFile and true, and a path that cannot be opened still gives false with own cleared.

The "cut to fit" copy appears in setXmlProblem in both platform files, in the DAT reader's fail, and in POSIX systemErrorText. I will make one inline setXmlProblem in the platform header that uses snprintf with sizeof problem.what. That gives truncation and zero-termination for free. The Windows XML error table lookup then calls platform::setXmlProblem, and the DAT reader's fail uses it too. That only type-checks if DatProblem is the same type as platform::XmlProblem. Because of that, readXmlDat can hand problem straight to parseXml. The refused flag and the second fail call then go away, since the visitor has already set problem when it stops the parse. I still have to confirm that parseXml leaves a problem set by the visitor alone. POSIX systemErrorText becomes one snprintf too.

There are smaller trims. fillEntry on Windows resets entry.id to an empty FileId. I am dropping that, but first I need to confirm that nothing on this platform ever writes a listing entry's id, so a reused DirEntry can't carry a stale identity into entryUse's sameFile check. currentDirectory no longer blanks the buffer on failure. Its result is length != 0 && length <= PATH_MAX_LENGTH, and it still sets ERROR_FILENAME_EXCED_RANGE when the directory is too long. I need to check that no caller reads the buffer after a false return. In openListing, the branch on atEnd becomes return atEnd.

systemErrorText stops guarding an empty span. Instead the header documents that text is not empty. Before I commit to that, every caller needs a look to confirm it passes a real buffer. On POSIX, snprintf with size zero would be harmless anyway, but the Windows path would write into it.

In the walk code, entryUse and its enum move into the anonymous namespace, the own-identity loop is inlined there, and the separate isOwnFile goes away. Its declaration and any other users need checking. For tests, I want to pin down these cases: a DAT whose root is not datafile and one with a bad rom attribute both report the visitor's message and line; malformed XML reports the parser's text; a message longer than what's capacity is cut and terminated; own files, including the running program, are still passed over by the walk; and an argument list reaches the driver unchanged.